The main window still codes defensively for controls that might not exist yet. Many handlers check for a null control and silently do nothing: the tft screen updates, the LED and GPIO input keys, list cell reads, the KZM name, the meter-button checkbox, the status label, and show/hide helpers. All pages are now designed, so a missing control can only mean a wiring mistake. Today such a mistake vanishes quietly instead of surfacing. The wanted outcome is that every lookup is trusted to succeed, and that a missing control or unwired method fails loudly, in tests and at run time.

Right now `Main::find` returns nullptr for a control of a page still to come, and almost every caller guards against that. `Updmeters`, `Updpeak`, `Updsetup` and `Updmeters2` only forward to `tftmsg` when `tft_` is set. `Updstatus` folds the same check into its title-bar fallback. The `Setgpio` and `gpindisplay` lambdas check the key before calling `setlit`. `listCell` returns an empty string when the box is missing, `tft_getKZMname` treats a missing `kvorta` as unlit, and `tft_getButtonEnabled` treats a missing checkbox as false. `tft_` and `lstate_` are `QPointer`s so they can go null too. All of this existed so a partly built form could run, and the tests matched it with a pending-controls list and an unimplemented-methods list.

Every page is in place now, so those guards only hide a wiring error behind a no-op or a default value. The form's lookup already throws for a control no design has. So I can call through the result of `find` directly and let that throw be the report. The header comment on `find` needs to say it throws, and no longer mention nullptr. `tft_` and `lstate_` can become plain pointers, dropping `QPointer`. I keep the real behaviour guards: `listCell` still checks the row against `listCount()` and returns empty when the row is out of range. `Updstatus` still sets the window title to `kStatusTooShort` when the payload is short. I considered keeping the guards and logging instead, but a throwing lookup is already the project's contract, and a second policy would just dilute it.

The same change belongs in the other places that take the same stance. `setShown` and `setArrayShown` drop their null checks. `statemcn` writes to `lstate_` without a check. `Editors::selector` dereferences `puser` directly instead of throwing its own `out_of_range`. `KindRegistry::has` and the pending-controls include probably lose their last users. While I'm in there, the revision request byte 0x11 is written out twice. It can live once on `Midi7e` as a named constant, replacing the local copy in the page class and the literal in `kreadeprom_Action`.

The tests have to turn strict. `everyWiredEventHasAMethod` should require every designed event to resolve to a registered method, with no pending list. `everyMethodHasItsControl` should require every registered method to be reached by a designed event. That pair pins down that no handler is orphaned and no event is dead. A test of a start-up refused half-way, by constructing a second main window, would also confirm that the throw leaves the caller's dialogs installed and the first instance intact.